The settings benchmark reports one number per hive: the combined time of start-up and end. With a large settings hive this hides where the time goes. A slowdown could come from restoring stored values when the main window is shown, or from writing the settings back when it closes, and one figure cannot tell these apart. I want start-up (through the main window being shown with its stored values) and end (from its close until the captions are written back) timed and reported separately. Each should show the new user's hive, the padded hive and their ratio, so a regression in either phase is visible.

Right now startAndEnd starts a QElapsedTimer and runs the whole sequence: a new TApplication, the configuration, the TFMain and TFEksport forms created, main->Show(), main->Close(), DestroyComponents, FinalizeConfiguration and deleting the application. It returns one millisecond value at the end. main alternates the padded hive and the fresh hive over the runs and collects these values into the vectors small and big. It prints two medians and their ratio. Loading the hive on start-up and saving it at close probably scale differently with the number of keys, so the single figure blurs two separate costs.

The natural cut is right after main->Show() returns. That is the moment the main window is visible with its values restored, and everything after it is closing and writing back. I will read nsecsElapsed there and then restart the timer. That splits the run with no gap and no double counting, and start plus end still covers what the old single number covered. One alternative is timing with separate timers around individual calls. That would leave out work between them, such as the creation of the export form, which belongs to start-up. Another is running start-up and end in separate processes. That is not possible, because the end depends on the state start-up leaves behind. Returning a small struct with start and end fields keeps the function as the only place that knows the order of steps.

In main, the two vectors become four: start and end, each for the small and the big hive. They are filled from the same run, so both phases always come from identical conditions. The alternation between padded and fresh hive, and the rewrite of the user's hive before every run, stay as they are. The report becomes a small table. A header gives the run count, the key count and the padded size in MB, then one row for start-up and one for end, each with both medians and a ratio. The comment at the top of the file should say where the split falls.

Edge cases: median is applied to each vector independently, so the start and end medians may come from different runs. That is fine for a report of medians. A ratio could divide by a near-zero end median if writing back were almost free. With a timer measured in nanoseconds and real file I/O, that is unlikely. To check the change, I should confirm that the two phases added together roughly match the old combined figure, and that the ratio rows respond when only the load or only the save path is slowed down.